Each family's exact-moments hook currently has to give back a rational mean and variance for every entry. Some laws have an irrational mean or variance, and such a family cannot be added today. The reference computation should let a family say it has no exact moments, with a reason that can go into the report, instead of forcing an invented rational value.

Today the exact-moments functions return EntryMoments, a pair of cpp_rational for the mean and the variance. The system reference builds its entries by calling family.exactMoments for each parameter pair. The hook has no way to say "not rational". A family whose law has an irrational mean or variance would have to round, and that would quietly break the exactness the reference depends on. So in this header I wrap the result: an optional EntryMoments, plus a const char* reason that is meaningful only when the optional is empty. A plain pointer to a static string is enough because the reason lives for the whole program, and it keeps the struct cheap to copy. Throwing an exception would be the wrong signal, since missing exact moments is an expected answer and not an error.

The normal, triangular and uniform families are still rational, so they only wrap their current result. The caller, familyEntries, has to stop at the first entry that has no moments. It clears the collected entries and records the reason, using an empty string if the pointer is null. Beyond this file, the other callers of exactMoments probably need a look. A test should check that a family which declines gets its reason reported and gets no shares.